ParseSfen signals success with a bool, true meaning it parsed. Related helpers in the shogi tools, such as ReadUsiLine and BuildBook, already use int status codes where 0 means success and nonzero means failure. Make ParseSfen and the other bool-returning parsers, like RecordFromPositionArgument, PlayUsiMoves and ParseBookPlies, follow that same convention so callers check every result the same way.

ParseSfen returns true after it writes pos_out, side_out and number_out. On malformed text it goes through the local Fail helper, which sets the message and returns false, and the outputs stay untouched. Next to it, functions like ReadUsiLine return int and use 1 for failure. Mixing the two conventions makes mistakes easy: the `!` in `if (!ParseSfen(...))` reads correctly only with bool. I'll switch ParseSfen to return int, 0 on success and 1 on failure, and change Fail to match. The header comment will say "nonzero" so callers don't rely on the exact value. A different scheme, such as an enum or returning the message, would not match the existing int helpers.

Since the return type changes meaning, every caller has to be rewritten to compare against 0. That covers RecordFromPositionArgument, which I also convert, along with PlayUsiMoves. ParseBookPlies switches the same way. The tests move from TRUE/FALSE checks to EQ 0 and NE 0. They should still check that malformed input gives a nonzero result, a non-empty message, and unchanged outputs.